The simulator gives every account the same store-patrol right, and it answers ModifyPassword the same way for every account. Tests cannot check that one account keeps its patrol right while another lacks it. They also cannot check how a sub-account's password change comes back with no result. Both need per-account behaviour in the simulated platform.

Right now sim_patrol_t holds a single patrol_code, and CheckShopPatrolPower replies with it whatever account is calling. ModifyPassword is taught through teach_signed_in with a fixed "true". So the simulator cannot show a right that belongs to one account only. Nor can it show the sub-account case, where the platform answers without a result. I am adding a map from account name to Code next to patrol_code, so the fleet-wide value stays the default and a named account overrides it. I could have given sim_account_t its own patrol field, but the patrol state sits under the patrol mutex, so the map belongs there too. To look up the caller, the handlers need the account, which means the handler signature takes a sim_account_t. An explicit override of 0 has to beat a global 2. The test should check alice=1 granted, bob=1 not granted for alice, alice=0 with everyone=2 denied, and an empty map falling back.

For passwords, sim_account_t gains a sub_account flag, and the accounts reader needs a "sub_account" key to set it. ModifyPassword gets its own handler. It faults if the session has not signed in and answers a sub-account without a result. Otherwise it returns true only when oldPass matches and newPass is non-empty, and in that case it stores the new password.